Making an unfinished output file can leave a stray "Tremvert-unfinished-" file that the output record does not name, for example if memory runs out just after the file is created. From the moment the file exists, the record should name it, so cleanup always finds it.

Today Make_New_File builds the candidate name in a local string and creates the file with O_EXCL. It may then Fchmod the file, calls Register_New_File, and only then copies the name into o.new_file. That copy can allocate, and so can throw, after the file already exists on disk. If it does, the slot holds the file but the Output_File does not. I want the name to live in o.new_file before the file is opened. The string is then built, with all its allocation, before anything is created, and nothing is left to allocate once the file exists. I keep a reference named path to o.new_file so the rest of the loop reads the same.

Because o.new_file now holds the name early, every path that ends without a file must empty it. That covers a failed open, including the ENAMETOOLONG retry with the shorter prefix, and a failed Fchmod after the unlink. Any other early return between the open and the registering probably needs the same clearing, and I still need to check those. A test should force an allocation failure right after a successful open and check that o.new_file already names the file. It should also check that o.new_file is empty after a failed open or Fchmod.